When a document option is picked while editing an asset, the document pick list should offer that asset's own documents of the matching kind (for example OT or LT). Each row should show the date in full, the document number and the amount in Polish format. A liquidation with no amount should read "w całości". Today the list does not offer these documents, so users cannot pick from what the card already records.

The asset record keeps its documents as Z entries of the form kind, a colon, a six-digit DDMMYY date, a comma, the number, and optionally an amount such as "250.5zł". Building the 'd' pick list needs two things it probably lacks now: which asset is being edited and which document kind the current option stands for. The dialog that opens the list will point its sources at operations::cardState().edited and take documentKind from the option found by findOption for the slot. If no option is found, the kind is empty. The builder then keeps only entries whose prefix matches the kind, so an MU entry never appears under OT.

Each row shows the date expanded to DD-MM-YYYY, so 010621 becomes 01-06-2021. The amount is shown with a decimal comma and two places, so 250.5 becomes 250,50. An amount may be empty, as in "MU:150320,POK 1,", or the amount field may be missing, as in "LT:311222,LT 1". For liquidations I print "w całości" instead. Rows keep the usual lettered keys, so the second accepted row yields "B". The test pins the filtering by kind, the count, the key, the date, amount and number text, and the whole-liquidation wording.